Opening a project today reads every participant's keys and data files in one blocking pass on the interface thread, with the exposure series loading straight into the pictures it already holds. A large series freezes the window while it loads, and a failed data file leaves the series half-filled. I want the data files read on a worker thread under the progress window, into storage nothing uses yet. The loaded content should replace what is shown only afterwards, on the interface thread and in order. A failed read should leave everything in use untouched.

Right now ReadProject checks the header, opens the QSettings and calls either the given participant callback or IProject::LoadAll. Each participant then does all its work in that call. CExposureSeries::LoadProject, for example, writes m_iWidth and the other sizes, pushes new exposures into m_Exposures, allocates buffers and reads the files. On a failure it calls DeleteAll. CProjectPart::ReadProject wraps all of it in a ZyrProgressThread on the GUI thread. Everything happens on one thread, and the live object changes while it is still being filled.

I want to split reading the same way the save is split. BeginRead stays on the interface thread. It clears any leftover load work, switches IProject into collecting mode, runs the participants and then takes what they registered through AddLoadWork. Each piece of work has two halves. The read half fills private staged storage, so it can run on any thread. The swapIn half gets a bool telling it whether to take the staged result or drop it. FinishRead runs the read halves in order and stops after the first one that fails, because nothing after it would be taken anyway. SwapInRead calls every swapIn with the overall result, clears the list and returns that result. ReadProject stays as the three steps run back to back, so callers that want a blocking read keep working.

The exposure series moves its pictures into a shared SLoaded holder whose destructor deletes them unless they were handed over. The project part runs FinishRead through RunOnWorker and swaps afterwards. Whether CollectsLoadWork is true makes a difference to participants that call AddLoadWork, so it must be true only during the broadcast.

The test has to pin this contract down. Participants read their keys during BeginRead and see collecting mode on, and the mode is off afterwards. No read half runs on the calling thread, and the work runs on a std::thread. The shown value does not change before the swap. Swaps run in the order they were added. When the first read fails, the second read is skipped, every swap gets false, nothing changes, and SwapInRead returns false. Both runs should end with an empty work list. Running both cases in one loop with SCOPED_TRACE keeps the setup shared.